The sketch export always puts the arm's joints on servo-uno's fixed pins (3, 5, 6, 9, 10, 11), worked out from the arm geometry's joint channels. A profile has no way to say which Arduino pin a channel is wired to, so a build wired differently from servo-uno gets a sketch that drives the wrong pins. The pins should come from the profile: each channel goes on the pin the profile gives it, and any other moved channel goes on the next free pin from 2 up. A default profile should still wire the arm exactly as servo-uno does.

Today `defaultPins` takes an `arm::ArmGeometry` and the channels the sequence moves. It loops over the joints and reads each joint's channel from `arm.channels`. If that channel is moved, it gets the joint's entry in the constant `jointPins` array (3, 5, 6, 9, 10, 11) and that pin is marked taken. Every remaining channel then gets the next free pin counting up from `firstPin`. The pin numbers are therefore fixed in code, and the profile only decides which channel each joint is on. Nobody can wire a channel to pin 19, or move the gripper off 11, without rebuilding.

I want the profile to hold the mapping itself, as a channel-to-pin map like the `Pins` type the export already uses. The function then needs only that map and the moved channels. So I'm replacing `defaultPins` with `pinsFor(given, channels)`. It walks the moved channels, looks each one up in `given`, and if found uses that pin and marks it taken. Everything else falls through to the same next-free-pin allocation as before. I could pass the whole `ArmProfile` in, but a plain map keeps the function free of profile parsing and easy to drive from a table test. The gathering of profile data belongs one level up, in a new `inputFor` that builds the whole `Input` from a profile. That covers setup, each channel's easing curve, the pins, looping and glide. `exportFiles` then calls it instead of filling `Input` by hand. The old hand-built input never set the curves, so moving this into one place also closes that gap for the command line.

Looping over `channels` instead of over joints changes one thing. A profile entry for a channel the sequence does not move is simply ignored and does not reserve its pin. That matches the old behaviour for unmoved joints. A given pin outside 2–13, such as 19, is taken as given. The next-free allocation skips it only because it is in `taken`, which I should keep in mind when reading the "twelve channels: up to A5" case. I'm not adding any check here that two channels are given the same pin. If that matters, it probably belongs in profile validation, and that still needs a look.

The default profile's export pins have to reproduce servo-uno exactly: channel 5 on 3, 6 on 5, 4 on 6, 3 on 9, 2 on 10, 1 on 11. `ArmProfile` needs that field with that default. I also need to check how it is read from and written to the profile file. Every caller that passed `arm::ArmGeometry{}` switches to `ArmProfile().exportPins`. That includes the plan tests, `armPins`, the sketch test's input, and `wiresTheArmAsServoUnoDoes`. The header comment describing the fixed joint pins is rewritten, and the now-unused `jointPins` constant goes.

In this test file the `Joints` alias and its metatype disappear, since the data column becomes `sketchexport::Pins`. The existing rows for the standard arm, for two joints plus two other channels, and for twelve channels still pin down that the default profile gives the same result as before. The old "base on channel 0" row rewired a joint in the geometry, which no longer means anything. In its place I add a row with the profile's own pins: given {0→3, 9→19} and channels 0, 5 and 9, the result should be {0→3, 5→2, 9→19}. That shows a given pin is honoured even when it is off the usual range, and that an unlisted channel takes 2, the first free pin from 2 up. `wiresTheArmAsServoUnoDoes` keeps checking the default against servo-uno's actual sketch.